The keychain classes are the odd ones out in the codebase. Everything else around them uses the KST prefix: KSTError, KSTFairplayController, KSTLog, the KSTKeychain… error codes. The key store base class and its memory, file and Secret Service implementations, along with their headers, still have bare names like KeyStore and FileKeyStore. That makes them easy to mix up with other libraries' types and harder to search for. Please bring the key store types and their header files into line with the project's naming. Behaviour and the on-disk format should not change, and the tests should keep passing unchanged in substance.

Today the keychain layer consists of an abstract KeyStore with a static shared() accessor and protected store/remove hooks, plus three implementations. MemoryKeyStore is meant for tests and can have failures injected. FileKeyStore keeps a CBOR file at keychain.cbor inside a 0700 folder, with the file itself at 0600. SecretServiceKeyStore talks to libsecret. The rest of the project names its types with the KST prefix, and these do not. The only reason is historical; nothing in the code depends on the bare names.

This is a pure rename. The cleanest form moves each header and source to a KST-prefixed filename and renames each class to match: KSTKeyStore, KSTMemoryKeyStore, KSTFileKeyStore and KSTSecretServiceKeyStore. I could use a typedef or alias to keep the old names alive, but that would leave two spellings in circulation and defeat the point. Keeping the old filenames with new class names would break the file-per-class convention, so I reject that too. Nothing observable should change. defaultFolder still resolves to the kestro folder under the generic data location. filePath still ends in keychain.cbor. The on-disk format, error codes and messages stay as they are, so existing stored items remain readable.

Every reference has to follow. That includes KSTFairplayController's sharedInstance, which calls KeyStore::shared(), and its constructor parameter. It also covers the out-of-line definitions in the memory and file store sources, and the shared test helper checkKeyStoreItems, which takes a store by reference. The build files probably list the moved sources and headers, so they need updating. Wherever shared() is defined, probably alongside the Secret Service or a small factory file, needs a look so that both its return type and the classes it instantiates pick up the new names. Any other includes of the old header paths across the tree also need a search, since a stale include fails loudly at compile time but only once it is reached.

For this test file, the includes switch to the new header paths. The makeStore factory returns std::unique_ptr of the new base type and builds the renamed memory or file store. Each local FileKeyStore in the permission, symlink and malformed-file tests becomes the new name. The test bodies stay identical. That matters, because they are what confirm the rename did not disturb behaviour. The item table runs against both the memory and file stores. The file store must create the folder at 0700 and the file at 0600 and leave no temporary behind. A fresh instance on the same folder must read back the value. The guard cases, covering wrong mode or wrong owner, still refuse. A symlinked file must read as none, and a malformed file must read as empty.

No new tests are needed. Compiling the whole tree and getting the existing suite green is the check that pins the rename down.